A framing (fitted or filled, with a zoom and a shift in dots) keeps its shift in raw dots. When the same framing is used on a canvas of another size, the picture moves off the part the user chose. A face framed at 48 × 48 should still be framed at 32 × 32. The shift should scale with the picture, so that the same part of it stays in the middle.

Today Framing holds placement, zoom and a shift in dots, and framedRect applies that shift as it is, whatever canvas the framing is used on. So moving 8 dots on a 40-dot picture and then converting at 20 × 20 moves the picture 8 of the smaller canvas's dots, which is twice as far as intended. I will record on the framing the canvas its shift was measured on. A helper will rescale the shift by the ratio of the placement's unrounded scales on the two canvases. It leaves the framing alone when no canvas is recorded, the canvases match, the shift is null, a size is empty, or the placement is AsLoaded. framedRect then uses it with canvas / cell. Equality should ignore the canvas when the shift is null. The convert dialog and frmMain must pass the picture size along.

The test should check several things. Moving 8 dots measured on 40 × 40 gives a 4-dot move on a 20 × 20 conversion, compared against the fitted result. On 40 × 40 the move is still 8. framingOn onto 20 × 20 yields a shift of (4, 0).